On a desktop whose language the speech service has no recognised voice for, such as a Chinese desktop with a Mandarin voice installed, speech is greyed out as if the service had not started, even though it is running and could speak. When a voice is chosen for the interface language, it often isn't the right one. Mandarin can't be found at all, and European Portuguese can't be told apart from Brazilian Portuguese. The engine should be treated as ready in that situation. It should speak in the voice a speaker of the interface language would accept, preferring the country's own voice, and should say honestly when there is none.

Right now `find` walks the engines and rejects any that start in the Error state or report an error reason other than NoError. It only remembers separately whether the reason was Playback, to report NoSound. When the speech service finds no voice for the process's language, it starts with a Configuration error. So on a Chinese desktop we skip it and end up reporting NoService, although the service is up and a voice set by hand would speak. I want a Configuration error to count as no default voice, not as a dead engine, as long as the engine still lists locales. If that isn't the case, I keep refusing the engine, but I remember that the cause was missing voices and report the new NoVoices kind. That report sits after NoSound and before NoService.

The second problem is in `chooseVoice`. It maps C to English, keeps locales whose language matches, and prefers one in the wanted territory. That matching only ever sees QLocale values, and QLocale has already thrown away what matters. The service writes Mandarin as "cmn", which becomes no language at all. It writes Portugal's voice as "pt", which the toolkit reads as Brazilian, the same as "pt-BR". No amount of matching on locales can recover that. I need the languages exactly as the service writes them. For the speechd engine I'll open a short-lived connection of our own through libspeechd, behind QD_HAVE_SPEECHD. On it I'll walk every module except "dummy", list its synthesis voices, and collect name and raw language tag. I'll skip variants such as "+Adam", since the plain voice stands for them. Other engines get no named list, and their locales stand in as offers with empty names.

The matching itself moves out into a separate voicechoice module with an Offer type and a `choose` that returns an index or -1. That keeps the rules about which voice a speaker would accept in one testable place rather than buried in the engine wrapper. The other changes in this project already show that kind of care elsewhere, with script-aware catalogue matching for Hong Kong versus Taiwan. I'll need to look at that module's rules for Mandarin and for pt versus pt_BR.

Applying the choice is fiddly, because the toolkit never says whether setLocale or setVoice took. I'll check by reading back `locale()` and `voice().name()`. For an offer with no name, setting the locale is the whole answer. For a named voice, the engine's locale for it may hold several voices, or may be another locale entirely when the toolkit read the code as nothing. So I'll try the offer's own locale, then look up the voice by name. Failing that, I'll try each other available locale in turn and look the name up there. If nothing takes, the engine's own voice stays and voiceForLanguage is false. I'll also log the chosen voice name, not just the locale.

Edge cases: spd_open can fail, which just yields no named offers. Module or voice lists can be null, and the loops guard for that. The connection is always closed, and the lists are freed with the library's own functions.

The test uses the fake engine, driven by QUORVEL_SPEECH_LOCALES, with QUORVEL_SPEECH_NO_DEFAULT set so it starts as the service does without a default voice. It should pin down these outcomes. zh_CN is ready and speaks in "Chinese (Mandarin)". pt_BR gets the Brazilian voice even though a Portugal one comes first. Korean, with no voice at all, is ready but reports voiceForLanguage false. The fixture must unset both new variables on teardown.